Calibration accepts taps whose edges are almost on top of each other. If all the taps land on one point, float rounding can leave the right and left (or bottom and top) edges a hair apart rather than exactly equal. The fit then gives an enormous scale, and that scale is stored. The whole panel ends up mapped onto a sliver, and the user can no longer tap anything. Any tap set whose edges are less than a pixel apart should be treated like coincident edges: keep the existing settings, log that, and still signal that calibration has ended.

Today `Calibrate1Dimension` computes `widthSpan` and `heightSpan` in double. It only divides when a span is non-zero, and it rejects the taps only when a span is exactly zero or when `IsFiniteNumber` finds a non-finite scale or offset. A test currently pins the consequence: taps at 65535 where R and L differ only by the rounding of R to a 32-bit float count as valid. Their scale is stored and only has to be finite. That is the bug. A span that is rounding noise is just as meaningless as a zero span, and storing 819.2 divided by it makes the screen unusable.

The natural unit for "too close" is a pixel. `pixelToDeviceX` and `pixelToDeviceY` already give that size in device units, so I reject the taps when the absolute width span is below `pixelToDeviceX` or the absolute height span is below `pixelToDeviceY`. It has to be the magnitude, because swapped pairs give negative spans and negative scales, and those are stored like any others. A tiny local `Magnitude` helper is enough for that. I also move the four fit computations below the check, so the division only happens on spans of at least a pixel. With the threshold in place, the exact-zero test and the v - v finiteness trick no longer pull their weight, so I drop `IsFiniteNumber`. Dividing a bounded target by at least a pixel should give finite values for the coordinate ranges involved, though that is my reading rather than something a check enforces. I prefer this to an epsilon chosen in float terms: a pixel is what the user can actually resolve, and it also rejects the slightly larger rounding gaps that an epsilon would let through.

The rejection path stays as it is. It calls `SignalCalibrationEnd`, prints "Calibrate1Dimension : Degenerate taps - settings kept", returns, and stores nothing. I update the comment to explain why sub-pixel edges have no meaningful fit.

In the tests, the degenerate case now covers four inputs. All zeros gives R = L exactly. All 100s gives a single point where R - L is rounding only. Equal Y gives B = T. Y values 50.2 against 50 are a fifth of a pixel apart. After each call I check that the end event was set. At the end the registry text must be unchanged, `scaleX` and `offsetY` must keep their earlier values, and the debug log must hold the "settings kept" line exactly four times. I switch the float comparisons from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with explicit tolerances (1e-5 for the scale, 1e-4 for the offset). A stated tolerance says plainly how close the values must be, rather than relying on unit-in-last-place closeness.

The old near-degenerate test no longer fits, because those taps are now rejected. In its place I want a set that still passes: edges two pixels apart, at 65533 and 65535. That set must still be stored. The stored ScaleX should be near 819.2 / (2 × 4.266719), within 0.5, and OffsetX must parse as finite. It also exercises the saturating int conversion. `offsetX` comes out around -2.7e7, and a hundred times that does not fit an int. So the log must start with "Calibrate1Dimension : Scale = [" and must contain "Offset = [-2147483648 ", which shows saturation rather than overflow.

Other callers that read these settings probably need no change, because what they receive is only ever a previous value or a fit over at least a pixel. The failed-write test should be unaffected by this change.